Fetching files ahead during an update has gaps in its test coverage that matter for users. Four behaviours should be pinned down. If the first file is held back, then refused, while later files arrive, nothing may ever be journalled. While the first file stalls, the download page should show a file that is moving, and a file that has arrived should say so in its row. An error that no step handles should stop the fetched-ahead transfers and leave the window closable. A server that allows one connection per client should still get the whole update, one file at a time.

The fetch-ahead tests already cover a manifest with every size, journalling in list order whatever the arrival order, and resuming a cut-off file. They do not cover the cases where fetching ahead can go wrong in ways a user would notice. One is the journal naming later files before the first one exists, so the next run installs them without it. Another is the page showing the stalled file's zero counts as if nothing were happening. A third is an unhandled error that leaves transfers running and the window stuck. The last is a strict server refusing the parallel requests. I want each of these in its own test, watched from inside the event loop instead of only checked at the end.

For the journal case I serve a.dll as a raw 404 with an 800ms pause before anything is sent. A QTimer firing every millisecond records the first non-empty WaitingKeys() it sees, and also records whether b.dll and c.sh have reached Update/. At the end the download must have failed. The later files must have arrived, which proves they really were fetched ahead. The first journal ever seen must be empty, and the journal must still be empty afterwards. Checking only the final state would miss a journal that was written and then rolled back.

For the page I publish a 200000-byte b.dll paused at its midpoint and an a.dll paused before its first body byte for 1500ms. While a.dll is absent, the timer collects every text of download.fileLabel and checks whether the second row of download.files reads Texts::FileDone once b.dll exists. No label collected during the stall may start with the "downloading 0 of" prefix. At least one must show b.dll's total with non-zero progress, and the arrived row must have said it was done. The labels are built from Texts and SizeText, so I need the display-text header.

The error case needs an error that no step handles. The simplest reliable way is to create a directory named Version.ini.sendrift-new, where the journal writes its next version, so every journal write fails when the first file arrives. b.dll is held for 20s after one byte, so a transfer is certainly still running at that moment. The test expects exactly one error, beginning with the "cannot write" text. It also expects no download to be busy, a close button that a person can click, no question asked, and the program ended. If the code does not yet stop the transfers and re-enable closing on this path, that still needs a look alongside the test.

The nginx case is the one that needs support elsewhere. NginxServer has to accept extra directives for its http block, so its constructor gains a third parameter that defaults to empty, and existing callers are unaffected. I use limit_conn of one per client address and limit_rate 32k, with four files of 48 KiB, so each file stays on the wire long enough for the other requests to be refused with 503. The test drives the wizard through four clicks to the finish state. It checks every file byte for byte and expects the log line "fetching one file at a time from here on". The requests start together, and sometimes a fetched-ahead request reaches nginx first, so the first file gets the 503 and the whole download fails. That is a real fault in the code, not acceptable behaviour. The comment marks it as a known, reported fault, and the test still asserts the correct outcome.

While I am in the shared fixture, I move OpenWithSizesFrom from the hostile-server file onto UpgradeRun, since more than one suite wants it. I also add a check that sendrift.log carries no control bytes other than newlines when names with control characters are refused.